When the monster table loads with no records, a creation that has to draw a monster ends with "No Monster fits HG n". That message blames the character's CR and hides the real cause. The creation should stop at a dead end with a message that names the empty monster table, so the user knows which data file to fix.

Today CreateMonster loops over passes and, once it runs out, prints "No Monster fits HG %d". With no monsters loaded at all, every pass fails, so the message points at the CR. ChooseMonster hands TheSource.MonstersCount straight to AdvancedRand with a fail flag, and what an empty draw does there still needs a look. I'll add one helper, RequireMonsters, next to DetermineMonster. It returns early when MonstersCount is above zero. Otherwise it prints "No Monsters in %s" with MONSTER_TABLE_PATH and calls CreationDeadEnd on the character's record. That way the profiling run of a rebuild gives up only that character, as it does for other dead ends. I need the includes for fatal_quit_rep.h and ruledb/monsters.h, and I'm assuming the path constant lives in the latter.

The helper is checked once up front rather than inside the pass loop or DetermineMonster, so the CR message stays for worlds that do have monsters. CreateMonster calls it first. ChooseMonster calls it only when fail is set, because a choice that may come back empty must not end the creation. Tests should expect "No Monsters in Build/Data/Monsters.txt\n" in place of the HG message, both in the creation dead-end cases and in the worker-thread fatal test.